The random-walk test cannot recognise two dialogs the program now shows. One is the restore question when it carries a note that the journal is not encrypted. The other is the question asked after a shutdown save fails. The walker needs to know both texts so it can check these paths itself instead of routing around them with known-open exceptions.

This header keeps the dialog texts the walker matches against. Each one starts with its dialog kind, as in "confirm:" or "confirmWithCancel:". Today it has only restoreQuestion and shutdownQuestion. So the walker cannot tell a restore of an unencrypted journal from an ordinary restore. It also cannot spot the confirm that follows a refused save. Because of that, answer() forces No for the RestoreOverChangedDataFile case, and the shutdown watcher answers only the shutdown question.

I am adding the note as its own string, appended to restoreQuestion. The note begins with "\n\n", so a startsWith check on restoreQuestion still matches both forms, and answered(restoreQuestion + note, …) picks out the unencrypted one. The note must match the program's wording exactly. I keep the failed-save text to just its "confirmDefaultNo:" lead and first clause, because the watcher matches by prefix and the rest of the message probably varies.

The walker should fail if the note appears while encryption is off and the disk is unencrypted. It should also answer Yes to the failed-save question during the last shutdown. The leftOut_ plumbing goes away with this.